Writing a result to a path whose name is not valid UTF-8 goes wrong. The rest of the tool now keeps such names byte for byte as they travel through it as text. The result-file code still turns text into bytes with the locale codec, so the bytes it asks the system for no longer match the name the user gave. The result should land on exactly the file the user named, links included. Its temporary companion should stand beside it. Any path reported back should turn into the same bytes again.

Today the result file moves between QString and bytes with QFile::encodeName and QFile::decodeName. FollowOwnLinks encodes the incoming path before the lstat and link-following loop. TemporaryName encodes the target's suffix. The constructor decodes the followed target into targetPath_ and the folder-plus-temporary-name into temporaryPath_. Elsewhere, the source list and folder scan now get their QStrings from PathText and hand them back to the system through PathBytes. Under that scheme an undecodable byte has its own reversible representation. The locale codec does not share that scheme, so encodeName on such a string probably gives different bytes. The lstat, the temporary's name and the later rename would then all miss the real file.

The fix is to use the same pair here: PathBytes wherever a QString becomes a system path, and PathText wherever bytes become a QString. I don't want a local "does it round-trip" check like the old RoundTrips helper. The aim is one conversion used everywhere, not a special path for odd names. The bytes from readlink and the folder arithmetic stay as QByteArray throughout, so only the conversions at the edges change. The root-folder case, which builds "/" plus the temporary name, keeps its shape. Any other place that still calls encodeName or decodeName on a result or temporary path probably needs the same treatment, and I should look for them.

A test should write a result to a name containing a byte such as 0xff and check three things: the file exists under exactly those bytes, no temporary is left behind, and the temporary's suffix bytes match the target's. It should also follow the user's own link to such a name and confirm the linked file is the one replaced.